A module whose pattern loops keep each other going never gets a pass end. The example is one channel with E60 at row 2 and E61 at rows 4 and 8: each loop end starts the other's count again, so the rows repeat for ever. I want the pass to end where the jump back first repeats, so a song that loops like this still reports its length. Loops inside loops that do finish must still count as one pass.

Today the pass watch treats every pattern-loop jump back as "not a new pass". When currentRow moves away from the row that just played, PassWatchTick sets inPatternLoop and loopRow, and the rows that come round again are not counted as repeats. That is right for finite loops, nested ones included. With two E61 sharing one channel's count, though, the jumps never stop. Each one is excused, so the watch probably never sees a repeated row and never publishes passEnd. I can't just cap the number of jumps, because any limit would either cut legitimate nested loops short or wait far too long.

Instead I use the fact that a jump is decided only by the position and by every channel's patternLoopRow and patternLoopCount. So I hash that state at each jump and keep the hashes for the pass in a fixed-size table. If a state comes again, the flow is in a cycle: I clear inPatternLoop and return, so the rows the jump brings back end the pass. A few edge cases matter. The table has to be reset in ForgetPlayedRows. Once it is full, new states are simply not recorded. Hash collisions are possible but unlikely. The new test case should pin exactly 5+3+4+3+4 rows, alongside the existing nested-loop cases.